The card-practice dialog does not hold up across its operations. Choosing an operation and loading its example changes the labels, captions, chosen items and example source, and some of that text may be clipped or run past the dialog's edge. This matters most on a 200% screen, where the font doubles. The read-only multi-line box also wraps long lines, which breaks the columns of step listings. Prose, on the other hand, should wrap to the box's width. Every operation's text should fit inside the dialog at both the normal and the doubled font size.

Right now MakeMultiLineText is the only read-only multi-line control. It is read-only, selectable by mouse and keyboard, lets Tab move focus on, keeps its vertical scroll bar always on, and uses the system fixed-pitch font at the parent's point size. It never sets a wrap mode, so it keeps QPlainTextEdit's default of wrapping at the widget's width. For a listing of steps that is wrong: a long line folds and its columns no longer line up. Text that is really prose is the opposite case and wants to wrap, and probably wants the dialog's own font rather than the fixed one.

I will keep the shared behaviour in one helper, MakeReadOnlyText, and build two kinds on top of it. MakeMultiLineText adds NoWrap and the fixed-pitch font. A new ControlKind, wrapped_text, returns the plain helper, so it keeps the default width wrapping and the parent's font. I could instead add a wrap flag to ControlTemplate. But every control's role is already chosen by its kind through the switch in MakeControl, so a new kind fits the way templates are written. The existing template rows also stay as they are.

This means adding the enum value, and the code that reads and writes a control's text must handle the new kind. The kinds fixture gets a kWrapped control with id 2009 at the bottom, and the dialog grows from 146 to 170 units high to hold it. The text round-trip check must cover kWrapped with multi-line text, so newlines survive the trip. The card-practice template probably needs its prose control switched to the new kind, and maybe some widths widened. I still need to check which of its controls overflow before I change the template.

Both font sizes matter because dialog units follow the font. Geometry scales with the font, but text metrics may not scale in exactly the same way. So a caption that just fits at the template's size can overflow at double the size, and only a run at both sizes shows this.

The kinds test should pin two things. The multi-line box stays read-only, fixed-pitch and NoWrap, and the wrapped box is read-only with WidgetWidth. For the card dialog, I bind the library once through BindAtStartUp, with any failure message reported through ADD_FAILURE. Then, for the template's point size and twice that size, I build a CCardPracticeDlg and a DialogView. For each entry of the operation combo I select it and click the example button. For every visible direct child I check that its geometry lies inside the dialog's rect. For labels, buttons and combos I also check that the sizeHint width is no more than the actual width. Edits and text boxes are left out of the width check because they scroll. Each failure message names the point size, the operation and the widget's object name.